Clicking on the seek bar's groove in the media player only nudges playback toward the click, a page step at a time. It does not jump to the spot that was clicked. Users expect a click at some point along the bar to put playback at that point, whether ahead of or behind the current position. The tests also assume the seek bar's maximum is known as soon as the media is open. Some engines learn the length only after playing starts, so that assumption can fail.

In `KeysAndClicksOnTheSeekBarSeek`, the test clicks near the right end of the groove and only checks that the position grows by more than 30 seconds. That fits the standard `QSlider` behaviour, where a groove click pages toward the pointer. Users want the click to land playback at that spot, so I want the slider to jump straight to the clicked value. The slider probably already carries the length in seconds. A page-step tweak would still only approach the spot, so the real fix is to map the click's x position to a value in the player's seek bar code. That code still needs a look.

The test should click at two fractions of the width, 0.8 and then 0.3, so it covers a jump forward and a jump back. Each time it waits until the engine's position is within a tenth of the length of the aimed millisecond value. That tolerance absorbs the handle's width and the groove's margins at each end. I'll add a `SCOPED_TRACE` for each point and print the position on failure so a miss is easy to read. The play state must stay paused (2) afterwards, because seeking should change nothing else.

In the play-to-end test, I'll stop asserting the seek bar maximum right after `MediaOpen`. The engine may report the duration only once playback starts, so the test should wait with `qWaitFor` for the maximum to become 1. That means the seek bar must keep updating its range whenever the duration changes, not just at open time.